A registry key's unnamed value is listed as "(Default)". A value that really carries the name "(Default)" is listed the same way, and nothing downstream can tell the two apart. Fixing or backing up such a finding can act on the wrong value. Each listed default entry needs to say which one it is, so repairs and backups touch the value the finding was about.

AppendValues builds the ValueList for a key. When it reaches the unnamed value, it sets the item's name to kDefaultValueName, whether or not there is data. If no item in the list carries that name afterwards, it inserts a "(value not set)" placeholder at the front. Every consumer only sees the name. The fix pass deletes by value->name, and the backup queries by value.name. So an unnamed value ends up addressed as a value literally called "(Default)", and a real "(Default)" value cannot be told apart from it. Turning the name back into an empty string would break display and progress text, which rely on "(Default)".

Instead I give CRegValueItem an isDefault flag and set it on all three paths: the unnamed value with data, the unnamed value without data, and the placeholder. The placeholder has to be built first so the flag can be set, then moved into the list. Named values keep isDefault false, including one literally named "(Default)". Consumers such as RunFixPass and WriteOneValue need to pass an empty name when isDefault is set. A test should put both an unnamed value and a real "(Default)" value on one key, fix the unnamed one, and check that the other survives.

One thing still needs a look. The early-return check compares names only, so a real value called "(Default)" would stop the placeholder from being inserted.